Writing even a tiny output file pays to clear the whole recently-formatted-number cache the first time a number is written, because every slot is zeroed up front. Small files should only pay for the cache memory they actually use, with output unchanged.

Today `WriteReal` creates `m_formattedNumbers` with `std::make_unique<FormattedNumber[]>` for 1 << `kFormattedNumberBits` slots. That value-initialises every element, and `FormattedNumber` has default member initialisers, so every byte of the table gets written. Every page is touched before the first lookup, however few numbers follow. An empty slot is simply one whose bytes are all zero, since length zero marks it empty. So I can get zeroed memory from the system with `std::calloc`, which for an allocation this size probably hands back untouched zero pages. Only slots that get hashed into then cost anything.

`make_unique_for_overwrite` is not an option, because garbage lengths would read as filled slots. A `memset` after allocating touches every page again. To use `calloc`, I drop the default member initialisers so the struct is trivial, and give the `unique_ptr` a deleter that calls `std::free`. I also throw `std::bad_alloc` on null so a failed allocation still fails the way `make_unique` did, which needs `<new>` and `<cstdlib>`.

One edge case needs a look: 0.0 has bits zero, so the lookup must check the length and not only the bits. A test should cover a fresh cache writing 0.0 first, then repeated values and values that collide in the same slot, and check the text is identical to uncached formatting.